When the CLI hands an entry to the main window and the window refuses it, the user gets the window's dialog text dumped raw to stderr. It can span several lines, has no "tavro-cli: <command>:" prefix, and does not reliably use the usage-error status. Load failures look the same. Whether something failed is also guessed by counting dialogs and matching message text. I want every refusal reported as one line, "tavro-cli: <command>: <why>", with the usual usage-error status. Entry errors should be worded for a terminal. "Calendar dates unchanged." must stay a note, not a failure.

Today `Compute` remembers `platform.messageCount`, presses `cmdCompute_Click`, and calls any new message a failure. The one exception is text that starts with "Calendar dates unchanged.". Whatever the window showed goes straight to stderr, with its own line ends and no command name. `LoadMain` does the same with the load messages. The zone option is parsed twice with separate lowercasing: once to validate it in `ApplyWindowOptions` and once to pick the list index in `SetEntry`. The move, search and batch commands each install their own `platform.ask` lambda, and each lambda looks for the "Calendar?" title.

The root cause is that the CLI reads the window's behaviour from its side effects, meaning dialog counts and English message prefixes, rather than from what the window decided. Now that `FrmMain` records an `outcome` with a kind (Done, Unchanged, EntryError and others) and an entry-error code, I can branch on that. `Compute` becomes: clear `messages`, press the button, and return true on Done. On Unchanged it passes the window's note to stderr and still returns true. Anything else goes through `UsageError` with "<command>: " plus a refusal text, and returns false. It no longer needs the platform, so its signature takes the command name instead, and every caller has to follow.

The refusal text comes from a new `RefusalText`. For an entry error it uses `EntryErrorLine` from the calendar table, which is worded for a terminal and depends on whether the country is China. Otherwise it uses the shown message collapsed by `OneLine`. I could keep printing dialog text for entry errors too, but that text is written for a message box. Keying on the outcome also means a change to the window's wording cannot quietly turn a failure into a success.

`OneLine` has to handle CR, LF and CRLF alike. A run of line ends should become a single space, leading line ends should be dropped, and trailing spaces trimmed, so the result never ends in a blank. `LoadMain` will use it too and add its own newline, since it previously printed the raw text with none. `ZoneIndex` trims and lowercases, returning 0 for gmt, 1 for local and -1 otherwise. Validation and `SetEntry` then agree, and " GMT " is accepted in both places. `SetEntry` only runs after validation, so it never stores -1.

The question callback now receives a `ui::Question` id, not a title. `AnswerQuestions` centralises the rule that the Calendar question is answered yes only when --calendar was given, and every other question no. Move, search and the batch converter drop their lambdas and call it. Move and search stop counting messages and check `f.outcome.kind`; search keeps status 1 for nothing found but prints the one-line reason. The self-test reads `testResult` instead of scanning text. The setting options move into their own settings header, and `ProgramFolder` now passes "tavro-cli" to `ProgramDataFolder`. I probably need to check what that argument changes for the data folder lookup.

Tests should cover several cases. A malformed entry to each command should give exactly one stderr line with "tavro-cli: <command>: " and the terminal wording. Computing the same dates twice should print the unchanged note and exit 0. A multi-line message should collapse with no trailing space. An entry without a code should succeed only with --calendar. Mixed-case and padded --zone values should be accepted, and a bad one rejected with "--zone must be gmt or local".